Today, splitting a fleet's devices across several `ddhost poll` processes means giving each one a fixed `--shard K/N`. If one of those pollers dies, its devices go unpolled until someone restarts it by hand. I want pollers that share a PostgreSQL history store to divide the shards among themselves automatically. When one is killed, the survivors should take over its shards within a bounded time. Every device should still be polled once per cycle, and never by two pollers at once. This matters for unattended monitoring, where a crashed host must not leave silent gaps in the history.

At the moment `RunPoll` builds the store straight from `--store` or `DDHOST_STORE`. A fixed `--shard K/N` filters the targets once, and nothing coordinates separate processes. The poller itself has no idea that shards can change hands while it runs. The cause is simple: ownership of a shard is fixed at startup and lives only in a flag. To hand shards over at runtime, the pollers need a shared place to agree on who holds what. The PostgreSQL store is already shared, so it is the natural place.

There are two ways to do this. One is to restart polling with a new target list whenever ownership changes. The other, which I'm taking, is to label every target with its shard and give the `Poller` a `HeldShards` set that another thread flips. `StartCycle` then skips a device whose shard isn't held, but it still advances `d.cycle` and reschedules on the same `d.due + period` grid. When the shard comes back, the device is polled on time, with no resync. Discovery and rediscovery both have to label their targets, which is why `Rediscovery` gets a shard count. `--shards` must refuse a store that isn't shared and must exclude `--shard`. A local file can't coordinate processes on different hosts. Putting the store-path resolution ahead of opening the store lets me check `Store::Shared` first.

There are several edge cases. With `--cycles`, skipped cycles count toward the total, so a poller that never gets a shard still finishes. With no period, an unheld device is looked at again 100 ms later. Pollers starting together race to create the tables, so the test creates them first by opening the store and listing it. The claiming protocol presumably lives in a new `poll_shards` module that uses leases in the store, and it still needs a careful look. Its lease length sets how long a dead poller's shards stay orphaned.

The test needs to be end to end. I start a gateway with `ddhost serve --meters 24 --tcp` and read its port from the banner line. I then start three pollers through `/bin/sh` with stderr redirected to a per-poller log, using `--every 0.25 --shards 6`. I read state from two places: the store's readings, and the last "shards held: …" line in each log, parsed by a small helper.

First I wait, for up to 60 s, until all 24 devices have readings and each poller holds exactly two shards. On every pass I fail fast if any log mentions "error". After two more seconds I SIGKILL one poller, wait five seconds, and SIGTERM the other two. The survivors' last-held counts must add up to 6. Then I take each device's "pv" timestamps, parsed into milliseconds with `timegm`. Each device's last PV reading must come more than 4 s after the kill. No gap between readings may exceed a 3000 ms bound.

The count check sets the reading total against the number of 250 ms periods spanned. At most that many plus 3 readings are allowed, which catches double polling. At least that many minus bound/period minus 2 are required, which catches missed cycles beyond the takeover window. Small slack absorbs the edges of startup and shutdown. The bound must stay generous enough for lease expiry plus claim latency, and tight enough to mean something.